The log's record counters — the current record, the record count and the ARCIFILE.DAT line number — are public fields of the log store. The window, the entry workflow and the tests can assign to them directly, and the window even hands out writable references to them. Nothing keeps them consistent with the files. The counters should be readable everywhere, but change only through the log store's own operations, so their meaning stays under one owner.

Today LogStore exposes CurrentRecord, RecordCount and ArciRecord as plain public qint32 members. frmKestrix wraps the first two in accessors that return qint32&. That lets callers write things like "CurrentRecord() = RecordCount()" and "RecordCount() += 1". The tests read the fields directly, for example store.RecordCount and store.CurrentRecord after openQrp. Any code can push the counts out of step with QRPDATA.DAT, and nothing says who owns them.

I'm turning them into private m_ members with const getters. Writes go through a small set of mutators: setCurrentRecord, setArciRecord, and recordAdded for the one place that grows the count, the save writing its placeholder. reopenQrp and reopenArci still set the values straight from the files. frmKestrix's accessors become const value-returning, and the four places that reset the current record to the count call setCurrentRecord instead. The scanContacts helpers inside LogStore use the members directly. Other readers of ArciRecord probably need a look as well, since that name now needs call parentheses.

In this test file the edits are mechanical: every read of RecordCount or CurrentRecord becomes a call. The values checked stay the same. The count derived from a file of a given length is still count with the current record at 1, and the expected counts after recovery are still 3 and 2. That pins down that the getters report exactly what the old fields held after openQrp and the repair paths.